Index keys and filters written by other xBase programs often call functions our expression library does not have: ROUND, SQRT, EXP, YEAR, MONTH, DAY, CMONTH, CDOW, STOD, REPLICATE, STUFF, RAT, ISALPHA, ISDIGIT, ISUPPER and ISLOWER. Today such an expression cannot be evaluated, so those indexes and filters are unusable. These functions should behave as those programs expect, including on empty or invalid dates and on national letters in the table's code page. STR should also write very large numbers in the scientific form a numeric field uses, not as a long run of digits.

The library registers 55 functions plus TRUE, FALSE and PI. Their argument helpers sit in an anonymous namespace in the library's source: fetchNumber, fetchText, fetchOptionalNumber, setFloat, setInteger, argRange, boundedCount and the XB_FUNCTION macro. A key written elsewhere with ROUND or STUFF has nothing to resolve against, so it fails. I will put the new functions in their own file, key_functions.cpp, registered through xbRegisterKeyFunctions. That keeps the 55 readable. To avoid a second copy of the helpers, I will move them into a shared function_args header that both files use.

STR uses fixed notation for every magnitude, rounding half away from zero. A numeric field switches to scientific from 10^36, so STR should too. 2·10^36 in width 10 becomes " 2.0E+0036" and −2.5·10^40 in width 12 becomes "-2.500E+0040". When the scientific form does not fit, STR fills with asterisks as it does now, so width 9 gives nine of them. The comment above the formatter needs updating to say this.

Each new function has edge cases. ROUND must round the decimal value half away from zero, not the binary double, so 2.675 gives 2.68, 1.005 gives 1.01 and −2.5 gives −3. A negative place count rounds to tens or hundreds, and a text argument raises the "needed Number" error. SQRT of a negative number raises the range error with ">= 0". REPLICATE returns empty for a count of zero or less and goes through boundedCount above kMaxFunctionText, like SPACE and the PAD functions. STUFF clamps a start of 0 to the first position and appends when the start lies past the end. A long delete count simply runs to the end. RAT counts occurrences from the right, allows them to overlap, and returns 0 for an empty needle or an occurrence that does not exist.

The date functions rest on the new shared date rules. YEAR, MONTH and DAY return 0 for the empty date, and CMONTH and CDOW return empty text. CDOW and DOW must not overflow on the largest int32 day number. The date tests pin DOW(2147483647) to a value in 1 to 7 computed in 64 bits, and Tuesday is 3. STOD should read through parseStoredDate, so "20021332" or blanks give the empty date and never roll over into another day. DTOS(STOD('00010101')) must come back unchanged.

The character tests ISALPHA, ISDIGIT, ISUPPER and ISLOWER look only at the first character, and empty text is false. A letter must be judged in the table's code page. Without OEM translation the text is ANSI (cp1252), where 233 is a lower-case é, 201 is É and 215 is the multiplication sign. With TranslateOEM it is cp437, where é is 130 and É is 144. So these functions need the user link's TranslateOEM flag rather than the C locale's ctype.

The tests should cover all of this through the existing case table. One group holds the key functions, including the awkward rounding inputs and the empty and invalid dates, whose empty-date result the tests give as 1e100 of type rtDate. A separate test passes two TxbExpUserLink objects, one with OEM translation off and one with it on, so the code-page dependence is checked directly. The STR rows join the existing numeric cases.